The REST client's GET collects the whole response body in memory with no upper bound. A misbehaving or hostile server can make it grow without limit. The client should refuse any body larger than a fixed maximum and end the transfer with an error rather than keep buffering.

Certificate trust also needs fixing. Today the client trusts only a CA file taken from a machine setting, or else libcurl's default. It should use the machine's trust store the same way the other HTTP components in the project now do.

Right now OnBody appends every chunk libcurl delivers to Response::body, and it only fails if the append throws. Nothing caps the size, so a server that sends an endless or very large body grows the string until memory runs out. OnBody already returns 0 on failure, and libcurl treats that as an error that ends the transfer, so a size check can use the same path. I am adding a kMaxBodyBytes limit. I write the comparison as size * count > kMaxBodyBytes - body.size() and not as body.size() + size * count > kMaxBodyBytes. The subtraction form cannot overflow, because OnBody keeps body.size() from ever exceeding the limit.

I will also set CURLOPT_MAXFILESIZE_LARGE to the same limit. That lets libcurl refuse early when the server declares a larger Content-Length, before any bytes arrive. It probably does not catch chunked or undeclared bodies, so the check in the callback stays as the guard that always applies.

For trust, get() currently reads the "ca_file" machine setting through standin::GetMachineSetting and sets CURLOPT_CAINFO only when that setting is non-empty. The other clients are moving to tlstrust::UseMachineStore. I will call it here in place of the setting lookup and change the include to match. Like the log producer, I ignore its return code through a void cast, so peer and host verification stay on and the request goes ahead. Whether that is the right handling when the store fails to load still needs a look.

Tests should cover three cases. A body exactly at the limit must succeed. A body one byte over must fail, both with a declared length and with chunked encoding. A body made of many small chunks that crosses the limit mid-stream must also fail.